When a server presents a host key that the user has listed as revoked, the SCP session should refuse the connection outright, with no prompt or answer able to accept it. Today revoked keys get no handling of their own. The key types proposed to the server first should also take the user's revoked entries into account.

Today scp_check_host_key switches on the trust verdict from sshcrypto. Known keys pass. Changed, NewType and Unverifiable fall into a block that asks the user. A revoked key has no case of its own, so there is nothing that turns it away before the user is asked. I'll handle the new Revoked verdict in its own case that returns SCP_E_HOSTKEY_REFUSED directly. I won't fold it into the prompt path, because no answer should let it through. CSSH2::CheckHostKey gets the same case. There it also records HKE_CHANGED in the report, so the refusal is reported rather than ending as a silent abandon.

The offer ordering in scp_hostkey_offer currently feeds OrderHostKeyOffer from ReadKnownHostKeys. I'll switch it to HostKeyOfferHints, and switch SendKexInit the same way. Probably this keeps a revoked key from being ranked first just because it sits in the known-hosts data; I still need to check how it treats revoked entries. Tests should show that a revoked key is refused whatever the callback answers, and that the callback is never called for it. They should also show that the other verdicts behave as before.